Autosaving a large document causes a noticeable pause on the user-interface thread. Most of that pause goes into growing and touching a fresh, tens-of-megabytes buffer for each recovery copy, not into serialising the document. The first copy of a window should be taken without that extra stall.

Right now writeDocumentBytes hands the output vector straight to the serialiser. A fresh vector therefore grows by doubling, and every step copies what is already there and touches new pages. The autosaver keeps spare_ from the last copy, so only the first snapshot of a window pays this full cost, but that one hurts the most. I'll declare estimateDocumentBytes in this header. It gives an estimate that is at least the records and their payloads, so writeDocumentBytes can reserve once. If the buffer already has room for every record's body (list.size() * kBodySize), it skips the estimate, because the estimate has to walk every item.

The reserve still touches fresh pages, though. So the autosaver also needs a buffer that a worker prepares during the editing pause. A prepared buffer can't be sized by walking the document without its own pause, so it's sized by record count times kTypicalRecordBytes, which is a body plus a typical payload. Large payloads such as photos just let it grow. If the worker's allocation throws bad_alloc, it falls back to an empty buffer. Benchmarks should compare a first snapshot into a prepared buffer with the old path, and measure what the estimate costs.